Two statements in the session code are wrapped in a way the project's automatic formatter disagrees with: the header comment written into the record file and the texture creation in fitWindow. Reflow them to match the formatter so format checks pass and diffs stay quiet. Behaviour must not change.

In Session::start, the recording header is streamed to recordFile_ on one line that probably runs past the column limit. In Session::fitWindow, the SDL_CreateTexture call breaks its arguments after the streaming-access flag, leaving w and h alone on a continuation line. The formatter would instead put the stream target on its own line with the string below it, and move the whole call to a continuation line after the assignment so all arguments fit together. The cause is only layout drift, so I re-wrap both statements exactly as the formatter does. I don't hand-pick a layout or split the string literal, since either would fight the tool on its next run.

Nothing semantic changes. The header text is byte-for-byte the same, and so are the texture format, the access mode and the w and h values. Other files may need the same reflow; a format-check run will confirm. No new test is needed beyond the existing build and format checks, though recorded files should still start with the identical comment.